Several source files each carry their own copies of small helpers and constants: a clamp function, the tic length of 1/128 s, the tics-per-second value of 128, and the 160-slot count. This bike physics file defines its own private clampd for the crash and rider-attachment math. These copies can drift apart, and a change to the tic rate or slot count would need edits in many places. Each file should take these from one shared source, with behaviour unchanged.

In this file, an anonymous-namespace clampd(v, lo, hi) is used in four places. In detect_crash it limits the airtime and since-landing factors to the range 0 to 1. In crashed_step it limits the crash_timer ramp that sets the offset length. In rider_attachment it limits the seat/lean term to ±0.75. Other files do the same kind of thing with their own copies: a clamp01 in the program loop, TIC constants defined again in several editor and track files, and literal 128s and 160s in race, net and robot code.

I am moving to a shared header, base/zv_shared.h, that the other files in the same change also include. It provides zv::clamp and zv::clamp01 templates along with TIC, TICS_PER_SECOND, SLOTS and NO_SLOT. Here I delete clampd and call zv::clamp<double> at each site. The explicit <double> matters. Arguments such as 0 and 1 are int literals, so without it a template would fail to deduce a single type, or could pick int. Fixing it to double keeps the arithmetic exactly as before.

The shared clamp needs to return the same result as clampd: below lo gives lo, above hi gives hi, anything else passes through. The header still needs a check that its comparisons match this, including how it handles NaN. clampd passes NaN through unchanged, because both comparisons are false. A regression test should pin the crash limits v_lim and a_lim and the rider position for inputs below, inside and above each range. The attachment term should also be checked exactly at ±0.75.